The tree columns must be saved into, and loaded from, the header's stream record. A save has to work on an unmodified, const collection. It also has to record the correct on-screen order when stored column positions are still waiting to be sorted out.

Today `FixPositions` does everything in one step. It builds an order from each column's `FPosition`, using a stable sort so that repeated positions fall back to index order. It then assigns the result to `FPositionToIndex`, clears `FNeedPositionsFix` and calls `UpdatePositions(true)`. The new `SaveToBlock` is const, so it cannot call that. Making the array mutable and fixing it lazily during a save would also run `UpdatePositions` as a side effect, which a save should not do.

So I am moving the ordering into a const helper, `StoredPositionOrder`. When no fix is pending and the array's size matches `FItems`, it returns `FPositionToIndex` as it stands. Otherwise it computes the sorted order. `FixPositions` sets the flag to true before calling the helper, so it always recomputes and keeps its current result. Tests should cover three things. A save taken while a fix is pending should give the stable-sorted order, with ties broken by index. `FixPositions` results should stay the same. Saving should leave the flag and the array untouched.